The drawing files we export, SVG and PNG, carry a title but no description of what the drawing shows. People using screen readers get nothing useful from these files. The exported files should include a text alternative of the drawing, the same words the drawing window offers to assistive technology.

Today the svg function passes text.description to setDescription. In PictureText that field is the EMF header's name of the picture, not a real account of the drawing, and for the model drawing pictureText returns it empty. The png function writes only a "Title" text chunk. Now that the drawing window keeps a spoken description of the model, PictureText gains a separate words field for it. I'd rather keep description for the EMF's name and add this new field than overload the old one, because the two mean different things and the EMF writer probably still reads description.

So SVG's description comes from text.words. PNG gets a "Description" chunk, written only when words is non-empty, the same way the title is guarded. An empty words value still reaches the SVG generator, which should be harmless. A test should export both formats from a drawn model and check that the description text is present, and that it is absent from the PNG when the words are empty.